The controller checkout window cannot record which physical unit is being tested. Every unit on the bench sits at Modbus address 7, so reports all land under names like "проверка-адрес7-…" and cannot be told apart. The operator should be able to enter the unit's serial number before a run. That number should appear in the report and its CSV, and it should name the report file. The start confirmation should say which unit is about to have its outputs driven. A number should never carry over to the next unit's report.

Today cmd_start_Click asks for the operator's name and then shows a blocking QMessageBox::question with a fixed warning about driving the outputs. StartRun stores the name, and Finish builds the report with MakeReport from positional arguments: plan file, start time, operator, link and mode. When no report path was given, the file is named "проверка-адрес%1-%2.pdf" from the slave address and the timestamp. On a bench where every controller answers at the same address, that name says nothing about the unit, and nothing in the report identifies it either.

I add a serial-number line edit under the plan row and give it an object name so tests can find it. Its length is capped by checkout::kMaxUnitSerial. A validator rejects control characters, since the number has to stay one line in the PDF, its table and a parameter file. StartRun copies the trimmed text into unitSerial_ at start, and ShowRun disables the field while a run is active. That way the number in the report is the one the run began with, not whatever someone typed halfway through. MakeReport now takes a context struct rather than a growing list of arguments, with unitSerial among the fields. The report side adds a "Заводской номер" row, shows "не указан" when the field is empty, and puts the number in the page footer.

For the default file name I use the serial when there is one and fall back to "адрес%1" otherwise. A serial can contain characters that file systems refuse or that act as path separators, so I replace those, plus whitespace, with underscores using a precompiled regular expression. I considered rejecting such characters in the validator instead. But the number printed in the report should be the number written on the unit, so only the file name is sanitised.

The confirmation now begins with the address and the serial, or "не указан". It also adds checkout::kI1SwitchesOutputsWarning when checkout::DrivesI1(plan_) says the plan's I1 steps also switch discrete outputs. I replace the static question() call with a heap-allocated QMessageBox that is opened window-modally with open(), deletes itself on close and calls StartRun from its finished signal. The box gets an object name and defaults to No. The reason is testability: a test can find the box and press a button, where a blocking question() would not return to the caller until answered.

After the report is written, the field is cleared, but only if run_->Params() is set. That condition means the run got far enough to read the unit, so a failed connection does not wipe a number the operator just typed. While I am in Finish, the result label follows the renamed report fields: ConclusionText(report.conclusion) replaces FitText(report.fit), and an OutputsAfter::kNotRestored check replaces the boolean. The header comment on StartRun should also mention the serial and the new file naming.

The tests should pin down the following. The field is disabled during a run and enabled again afterwards. The CSV contains the "Заводской номер" line with the number. The field is empty after a completed run. The confirmation names the unit and mentions I1, and answering "Нет" starts nothing. A further case worth adding is a serial containing a slash or spaces, to check that the file name stays inside the documents folder.